On X11, pressing Caps Lock in the program switches the program's own lock, which is right. The system switches its own lock on the same press, though, and leaves it switched. Dialog boxes, file name fields and every other program then type in the wrong case until the user presses Caps Lock again outside the program. The Caps Lock key should belong to the program alone: while the program has the keyboard, the system's lock should stay as it was before the key was pressed. Other platforms, and the other lock keys, should behave as they do now.

Today the Caps Lock filter watches only KeyPress. On a non-repeated press it toggles the program's lock through keybd_event and calls m_switched, and it leaves the system alone. The header comment even says "the system switches its own", so that was the accepted behaviour. Caps Lock is already kept apart in UsesX11, which returns false for VK_CAPITAL, so the program's state is never the X server's. The server still flips its Lock modifier on the physical key, and that leaks into everything that reads the core modifiers. I want the server's lock put back.

To do that I need to know what the lock was before the press. A QKeyEvent's nativeModifiers on xcb carry the X state as it was before the event, and the core Lock bit is bit 1 (1u << 1). So on KeyPress I record m_systemLockBefore from that bit and write it back with XkbLockModifiers. The system may toggle the lock on the press or on the release, depending on the keyboard setup, so the filter must also take KeyRelease and restore again there. On a release I must not read the bit afresh: the release carries the state already toggled, so I reuse the value from the press. Auto-repeat presses are still skipped for the program's own toggle, but the restore runs on every event, which is harmless. The existing X11SetLock works from a virtual key through X11Mask, and Caps Lock is deliberately not one of its keys. So I split out X11SetLockMask, which takes the raw mask, and keep X11SetLock as a thin wrapper over it.

The platform check in UsesX11 (platformName is "xcb" and a Display exists) becomes OnX11Display, so the filter can use it too. That keeps Wayland or other xcb-less sessions untouched, and on builds without X11 the function returns false and the restore body compiles away. UsesX11 still caches its answer in the decided state, so the tests' forced mode keeps working. I am calling the check fresh in the filter, not using the cache. That is probably fine, but worth a look against the test hook that forgets the display.

The header comments need updating: the file comment should say the system lock is left as it was, and FollowCapsLockKey's comment should say that on X11 the system's lock is put back at once. For a test, offscreen runs have no X11, so I can pin down that press and release of Caps Lock still toggle the program's lock exactly once per non-repeated press, and that a release alone does not toggle it. On a real xcb session, a manual check should show the server's Lock bit unchanged after a press and release.